When the team server connection drops while someone is recording an activity, the once-a-minute auto-save quietly misses the server. That part is fine: no message box should appear. The problem is what happens after the connection comes back in the background. The missed save is probably only caught up by the timer's next tick, a minute later. Until then, the stored end time is stale. We want the missed auto-save stored as soon as the connection is restored, using the time of the tick that missed the server, and still without any box.

The activity form runs `AutoSaveTimer` once a minute to write the running recording's end time. When the server is unreachable, the tick fails silently, and the recording's row keeps the last end time that got through. The connection object can reconnect in the background at `backgroundReconnectInterval`. As far as I can tell, nothing ties that reconnection back to the form. So the missed save is probably only repeated when the timer fires again, which can be up to a minute later. It would then carry the later tick's time, not the one that failed.

My plan is to have the form remember that an auto-save failed, along with the timestamp it meant to write. When the connection reports it is usable again, the form stores that pending value right away. I could instead shorten the timer interval after a failure. That adds load on a stalled link, though, and conflicts with the rule that timers try the server at most once an interval. Reacting to reconnection is cheaper and more exact. I still need to check what signal or hook the connection layer exposes on background reconnect, and whether it is emitted on the GUI thread. Another tick or `StopButtonClick` may run before the reconnect arrives. In that case the pending save must be cleared or overwritten, so that an older timestamp never overwrites a newer one. A reconnect that happens while nothing is pending must do nothing.

The test should pin down several things. During the cut, a tick at 12:01 raises no box and leaves the end time at 12:00. After `relay_->mend()`, the end time becomes 12:01, the time of the missed tick, not a later one. It must get there before `AutoSaveTimer` fires again, which I count with a `timeout` connection. After the restore, still no box appears, and stopping afterwards works normally.

I also extend the file header comment to mention this behaviour alongside the other outage cases. The test uses `stallInterval` for the reconnect interval, so background reconnection happens well inside the timer's minute.